A record read from an XML document can declare a binary block of any size. The reader then allocates that whole block even when the document's text holds only a few hex digits. A block's declared length should be accepted only as far as the data actually backs it, so hostile or fuzzed documents cannot force huge allocations.

Today read_record_block already refuses a wire length larger than what is left in the stream, but only when a stream source is present. Over XML there is no such bound, so a field saying the block is enormous leads straight to block.assign of that size. GetBinary over XML also keeps the target's bytes when the field is missing, so a short text stands for a zero-filled block and cannot simply be rejected. I'll give CFieldArchive a check that knows both backends. Over XML it accepts the count if the key's text has at least count hex pairs (text.size() / 2), or if the count is at most a fixed small ceiling, 0x10000, for the zero-filled case. Over a stream it compares against GetRemaining. Negative counts are rejected.

read_record_block then calls this alongside its existing source check. A test should show that a document declaring a large size with little text is refused, that a small size with missing text still loads, and that a block rendered to XML loads back.